This modes registration file carries its own small helper that builds form factories for the mainwindow form registry. Another application, irradiance, now registers forms the same way, so each would end up with its own copy of that helper. Registering a form by name should take one shared way of making a factory, used the same everywhere.

Right now the anonymous namespace here defines a template, factory<Form>(), that returns a mainwindow::FormFactory lambda calling std::make_unique<Form>(). RegisterModes uses it for TFOSChartF, TFOSSettingsF and TfrmLIBSProgress. With irradiance::RegisterIrradiance joining modes and history in main, the same template would probably get copied into that application too. The better place for it is next to RegisterForm and FormFactory in mainwindow, which is where any registrant already looks. So I'm dropping the local template and calling mainwindow::FactoryOf<Form>() instead. That function has to exist in the mainwindow header with the same behaviour: a lambda with no captures that returns a fresh unique_ptr to the form.

RegisterModes keeps its registered guard, the three form names and the start hook just as they are. History's registration should probably get the same treatment, but I still need to check it. For tests, the existing session run goes through CreateForms, which probably builds these forms by name. Building each registered name should give back a form of the right type.